Rasterising is slower than it needs to be in two places. Splitting three-sample pixels into three plane rows, whether from RGB light or from CMY ink, runs as a plain scalar loop. Error diffusion also works through rows of only paper or solid ink even when nothing carries over. Both should be faster, with the output unchanged.

Today the RGB case of SeparatePlanes for three planes and the CMY ink path in RasterLines::Put each carry their own strided loop. The first writes 255 minus each channel into three plane rows. The second copies the channels as they are. With plain SSE2 these strided loads do not vectorise. I want one loop, templated on whether to invert. Using XOR with 255 gives the same result as 255 minus v for a byte. On x86 it gets a copy built for SSSE3 and chosen at runtime with __builtin_cpu_supports, so processors without SSSE3 still work. RasterLines needs a public entry point for the ink case, so I declare SplitChannelsFast in the header and call it with layout.width.

For diffusion I add errorZero_ to PlaneHalftoner. It starts true. When a row needs no error in any plane, checked with RunUp<NoError>, and the error array is already zero, the output is each ink masked with & 15, and the row returns early. Otherwise errorZero_ becomes whether the row was plain, and the normal pass runs. Tests should check that both split functions match the old scalar output on odd widths, and that diffusion gives identical bytes for mixed sequences of plain and non-plain rows.